Our test helpers can write BMP files only at 1, 4, 8, 16, 24 and 32 bits, and only with no compression, RLE8 or bit fields. The reader is gaining 2-bit palettes and OS/2's RLE24 compression. The test encoder needs to produce both kinds of file so that tests can check the reader decodes them, top-down rows included, and rejects damaged ones.

The header declaring EncodeBmp and BmpOptions documents which bpp values and which compression codes the encoder handles. Right now the bpp comment lists 1, 4, 8, 16, 24 and 32, and the compression comment lists 0, 1 and 3. I am adding compression 4 as RLE24 for 24 bits, and 2 as a palette depth, so the comments should say so. The test cases "pal2", "pal2_core", "rle24" and "rle24_top" depend on this. The encoder still needs a look to confirm that the general packed-palette path already handles 2 bits. The RLE24 branch, by contrast, is new.

I want the RLE24 output to exercise both packet kinds the reader has to handle. So each row opens with an absolute run of its first three pixels, padded to 16 bits. The rest of the row is one-pixel run packets, then an end-of-line, and the bitmap closes with an end-of-bitmap. This mirrors the existing RLE8 comment, and I note that difference beside it. Rows narrower than three pixels have no literal run, so they are all runs. Tests should pin down an exact round trip, including top-down storage, and check that RLE24 paired with 8 bits or cut short is reported as damaged.